When I click the browse button beside a report box, the file dialog opens in the folder typed in the matching folder box, but it offers no file filter. Every file in that folder is listed equally, so the object list reports are lost among unrelated files. I want the dialog to show the object list report files (*.txt) by default, so the right file is easy to pick. It should still let me switch to all files, because some reports are saved under another extension. Cancelling must leave the report box unchanged.

Today the file branch of the browse button's click handler in frmMain::WithBrowse calls QFileDialog::getOpenFileNames with a parent, the title "ファイルの選択" and folderBox->text() as the starting directory. It passes no filter, so the dialog lists every file. The chosen paths are converted to native separators and passed to FileBoxDropped. The folder branch above it is a separate path that I leave alone. The fix is to add a filter string with the report filter first, "オブジェクト・リスト・レポート (*.txt)", and then "すべてのファイル (*)". Putting the report filter first makes it the default. Keeping the all-files entry, rather than forcing *.txt, keeps reports saved under another extension reachable. The comment I add next to the call should say why.

Testing this is awkward because getOpenFileNames is modal and blocks inside click(). My plan is to set Qt::AA_DontUseNativeDialogs so that Qt's own QFileDialog appears, which the test can reach on any platform. Then a QTimer polls QApplication::topLevelWidgets for a visible QFileDialog, records its nameFilters() and directory().absolutePath(), and rejects it. That lets click() return. I have to stop the timer and reset the attribute afterwards so that later tests are not affected.

The test creates a "reports" subfolder under the temp dir, sets txtFolder1 to it, and clicks cmdBrowseSrcTxt1. It then checks three things. First, the filter list is exactly the two entries, in that order. Second, the dialog's directory equals the reports folder, compared as absolute paths to avoid separator differences. Third, txtSrcTxt1 stays empty after the cancel. The test needs the QApplication, QFileDialog, QTimer and QToolButton headers.